The group-card generator tests keep their own copies of the same helper code. Each test program carries a private member that builds the shared fixture once and re-reads it before every later test. One program also has its own routine that checks every section, quality, criterion, group, child and level, the way a report's options would. Meanwhile the fixture's own read routine sets its checked flags object by object. All of this should live once, in the shared fixture code, so the test programs stay short and any change to the fixture's checked state is made in one place.

Today `TQmGroupCardsFixture::Read` reads the sections, groups and controls afresh and then sets checks one object at a time. It checks every section. It checks qualities unless their id is 3, criteria only when their id is below 20, groups unless their id is 3, every group child, and the levels 201 to 204. Each test class then wraps the fixture in its own `Fixture()` member, which holds a `std::unique_ptr`, constructs on first use and calls `Read` afterwards. One test file also defines a two-overload `CheckAll` that checks everything and recurses through the level tree.

I want the "check everything" routine in the shared fixture code as a free function that any test can call on lists it has read itself. The fixture's `Read` can then be written as "check all, then uncheck the exceptions". That states the intent better than a scattered set of conditions. The exceptions become Quality 3, Crit 21, Crit 31 and Group 3. This is only equivalent to the old rule if 21 and 31 are the only criterion ids of 20 or more, and if 201 to 204 are all the levels in the fixture, since the new routine checks every level at any depth. Both points are probably true of the fixture rows, but I still need to confirm them against the data the constructor writes. Otherwise the expected documents in the tests would shift. The level recursion goes into a small file-local helper, so only the top-level routine is declared in the header.

For the build-once behaviour I prefer a small holder type with `Get` and `Reset` over a base test class. Qt test classes already derive from `QObject`, and a member object drops into both programs without touching their inheritance. `Get` keeps the exact old semantics: construct on the first call, re-read on every later call. `Reset` replaces the `unique_ptr` reset in `cleanupTestCase`. The header needs `<memory>` for this, and the comment on `Read` no longer has to explain the build-once pattern, because the holder's comment does.

The two test programs then shrink to a one-line `Fixture()` and a holder member. The test that reads its own lists calls the shared check-all routine instead of its local copy. The existing generator tests are the check here. If their expected cards are unchanged after this refactor, the new exception list and the all-levels check reproduce the old fixture state.